The game shop screen needs a scrolling strip of offers: cloned elements from an "Element" template with Text and Image slots, plus PrevButton and NextButton paging. Today all of that behaviour is private to the generic list node, so any other list-like control has to copy it: building the element container, cloning elements, filling slots, forwarding events, hit tests, drawing and transforms. Wanted: the generic list keeps behaving exactly as it does now, and the same strip behaviour becomes reusable by the shop's list, so the two cannot drift apart.

Today ListNode owns its strip directly. The constructor creates an internal BaseNode container and parents it to the list, and the destructor detaches and releases it. bindTemplateChildren holds the "Element" template, hides it and makes it unhittable, holds PrevButton and NextButton, and findElementSlots records which template children are a TextNode named "Text" or a SpriteNode named "Image". rebuildElements clones the template into the container. fillElement writes item texts and images into those slots. collectDrawables, hitTest, updateAbsoluteTransform, updateAbsoluteColor and sendToChildren all reach into m_container. The shop's list needs every one of these, and only the paging and selection policy differs. So I want to lift the strip into its own member type, CListElements, and leave ListNode with the item model, layout and paging logic.

The other obvious route is to make the shop list derive from ListNode and override what differs. That ties the shop to ListNode's selection and key handling, which it probably does not want. A composed member keeps the strip mechanics in one place and leaves each owner its own policy. The StringsTraits helper, setColumn and firstTexts go with it, because the shop's items also carry column texts.

Ownership order is the subtle part. The container must be attached to the list only after the list's other members exist. So m_elements is declared last and built from *this, and I note that in a comment. ListNode's destructor can become default only if CListElements' destructor detaches and releases the container the same way the old destructor did.

Several edge cases must carry over exactly. hitTest used to require isVisible() and canBeHit() before asking the container, so isHit has to keep both checks. sendToChildren used to check mayOfferToTemplate and hold a self reference before offering to the prev and next buttons, then the slider, then each element. offer must keep that order and those guards. The slider is still decided by the caller, because key events never reach it. setItemText dropped negative columns, so setColumn must keep that guard while padding the text array up to the column. getElement now passes an int32_t to get, which must return null outside the range, and getPosition keeps returning (0, 0, 0) for a non-element. Without a template, rebuildElements still sets zero columns and rows, but it now always calls make with zero so any old elements are cleared. fillElement's fallback template name now comes from getTemplate.

Other places move with the strip. The header loses m_container, m_elementTemplate, the slot arrays and the button pointers. getElementCount, getElement, getElementPosition and getElementSize become thin forwards. The events file drops findElement and compares against getPrevButton and getNextButton. cloneMembers has to rebind through m_elements and rebuild only when getTemplate is non-null, so a clone shows items through its own copy of the template and not the source's.

For tests, the existing ListNode tests should pass unchanged. That is the main guard against behaviour drift. I would also pin down a few specific cases. Elements are recreated on rebuild and named in order. A list without a template has no elements, and getElement returns null past the end. A hidden or unhittable list is not hit through its elements. A clone's elements belong to the clone's container. Destroying a list leaves the container detached. The shop scene content tests should check that the strip's template has Element with Text and Image slots, plus PrevButton and NextButton.